Code that searches report logs for a header field, for example the exception's id, needs that field's label such as "2.7". Today there is no way to get the label from the field itself. The label should come from the general sections, so searches use the numbering the report actually prints and stay in line with stored logs.

Every header line in a report is numbered by where it sits in the general sections. HeaderSections() returns the sections, each with Items that carry a Bit naming their TReportField. Nothing maps a field back to that number, so a caller has to hard-code a string like "2.7". That string goes stale whenever an item moves. I'll add a function declared next to BuildGeneralSection. It scans the sections and their items and returns the one-based "section.item" for the matching Bit. If the field is in no section it returns an empty string. Deriving the label from the same table that the rendering walks means the two cannot drift apart.

The test should fill every field with a distinct value, build a report, and read each field back through TLogFile::GetFieldValue using its label. The exception count, status and note are skipped because their lines are probably rendered differently. The test should also pin the stored labels: app version 1.3, exception id 2.7, exception count 2.8, user email 3.3. Old logs are searched by these numbers.